When a street is exported with both --uvtt and --foundry, the Foundry scene's map picture is not the Universal VTT map's picture. The two can lay their grids differently over the same street. The Foundry scene should show exactly the Universal VTT map image, whole cells only, so one grid fits both. The tool should also say that --grid and --numbers apply to either tabletop output.

RunStreet calls a local WriteFoundry helper. That helper returns true when options.foundryFolder is empty; otherwise it takes the paper and calls pictures->writeFoundry with kFoundryName, options.gridSize and options.numbers. Meanwhile, the Foundry export's picture and the Universal VTT picture are probably made by different code: the tests compare the scene image against VttMapImage and expect a size of kMapColumns by kMapRows cells times the grid size. I am moving the Foundry writing next to the other Foundry output, as WriteFoundryFiles in the foundry output file, where it takes the folder, options, run, pictures and reports. That matches how WriteUvttFile is called. The emptiness check moves into RunStreet, again the same as for the uvtt file, and kFoundryName probably has no other use once the call passes "street" directly.

The edge case is both outputs at once. A test should run with --foundry, --uvtt, --grid 96 and --numbers, and check that the decoded uvtt "image" is byte-for-byte street.png. Another test should check that --grid or --numbers given alone exits with 2, and that the message names both --uvtt and --foundry.